The bonus-plate code still uses leftover, meaningless names for the main window and the sound helper: its functions take a `Form1&` parameter named `form`, and it includes `ui/Form1.h` and `sound/clsSound.h`. The rest of the game is moving to descriptive names, `MainWindow` for the main window and `SoundPlayer` for the sound header, and this file has to follow or it will stop compiling once the old headers are gone. Behaviour must not change at all. That covers bonus timing, which plate appears and where, the points awarded, and how plates are hidden.

Right now `CheckBonus`, `CollectBonus` and `HideBonusPlates` each take a `Form1& form`. `CheckBonus` returns early while `gameState.bonusCharge` is below `kBonusThreshold`. Otherwise it zeroes the charge, enables `T15`, reseeds the random source and places one of the `kPlates` plates at random. `CollectBonus` plays the bonus sound, adds the plate's points to `gameState.score`, updates `TOKUTEN` and hides and disables the plate. `HideBonusPlates` hides `D1` to `D3`, disables them and turns off `T15`. None of that is wrong. The problem is only the names: `Form1` and `clsSound` say nothing about what they are. The shot, civilian and game-start code is being renamed to `MainWindow& window` with the `ui/MainWindow.h` header, and the shot and civilian code with `sound/SoundPlayer.h`, so this file has to change in step.

I'll do a plain mechanical rename. The type becomes `MainWindow`, the parameter becomes `window`, and every `form.` member access becomes `window.`. This includes the calls passing the window to `plateBox` and `platePlace`. A typedef or alias keeping `Form1` alive would be less churn, but it would leave the old name in circulation. Wrapping the calls in a new abstraction would go beyond a rename. All statements, their order and the comments stay as they are, including the note that anything above the threshold is lost and that a plate may poke out past the field's right edge.

The declarations in whatever header exposes these three functions probably need the same parameter type. So do `plateBox`, `platePlace` and the other callers, and they still need a look. There is no new behaviour to test. A build of the whole project confirms nothing still refers to `Form1` or `clsSound`. The existing bonus tests, if any, should keep passing unchanged: no plate below the threshold, the charge reset to zero, points added from `kPlatePoints`, and all three plates hidden and disabled.